When a save fails partway, the text that comes back from the atomic save wraps the system's reason in its own sentence: the file's name plus a step-specific phrase about opening, writing or replacing. Callers that put this text into their own message, probably already naming the file, end up with a doubled, clumsy sentence, and the tests must exempt file names from the English check. The wanted outcome is that a failed write returns only the system's reason, in Japanese. A read-only existing file is still refused by name, in one short sentence.

Today WriteAndReplace builds its error from three templates, NotOpened, NotWritten and NotReplaced. Each takes the file name from QFileInfo(path).fileName() and the text from FileErrorText(errno), and each wraps them in a phrase about which step failed. SaveFileBytes does the same for a read-only existing file through NotWritable, appending the access() errno text. So every error already carries a full sentence naming the file, with the system's reason in brackets at the end.

That is the wrong level for this function. It only knows a path and some bytes. What the file means to the player, and how the message should read, belongs to the caller. I expect the conversion and settings code to name the file itself and then append the reason. With the name inside the reason too, the result says the name twice. The tests show the strain: HasEnglish is called with the file name as an allowed exception, and one test checks that the error contains "TlvPar.txt". The step wording also adds little. A player gains nothing from knowing whether the fchmod, the write or the rename failed, and the reason text (a full disk, missing permission) is what explains it. So I am reducing WriteAndReplace to returning FileErrorText(code) alone, and documenting that in its comment.

The other option is to keep the templates and make callers stop naming the file. That spreads the phrasing across this low-level function and every caller, and callers that report several files at once could not shape the sentence. Passing the bare reason up is simpler. NotWritable is different, because no system call failed: the file simply is not writable. There the reason text would only restate what the sentence already says, so the sentence keeps the name and drops the bracketed errno text. It stays the one case where this file names the file.

Without the per-step texts, the five cleanup paths become identical except for whether the descriptor is still open. The fail lambda can take a bool instead of a template. It closes fd only when asked, then unlinks the temporary and sets the error. The close() failure and the rename() failure then call fail(false) instead of repeating the unlink-and-set code. The important edge is errno order: fail must save errno before its own close or unlink can overwrite it, and that stays the first thing it does. After a failed close the descriptor must not be closed again, which is what the false flag is for. The temporary file is removed on every failure path, as the comment now says. The CreateTemporary failure just sets the reason, since there is nothing to clean up.

Some lines here (the letters table and the regular expression in IsSaveTemporaryName) get reflowed to the wider column limit, with no change in behaviour. Callers of SaveFileBytes and WriteTextLines still need a look, to make sure each puts the file name into its own message now that the error no longer carries it. I am not assuming every one already does.

For tests, the full-disk cases should assert that the error mentions 空き and has no English at all, with no file-name exemption. The folder that refuses new files should yield a non-empty, English-free error instead of one containing the name. Existing checks that the old file keeps its bytes and no temporary is left behind must keep passing.